When a project runs, the presenter today only copies pictures onto its back surface, so there is nothing that can draw the scene's 3D content. Running projects need a scene-drawing device that lives and dies with the graphics device. If the machine's OpenGL cannot build one, the editor, which only copies pictures, must keep working, and the failure must be reported.

Right now openDevice makes the GL context, sets the swap interval to 0 and returns whatever surface_.create reports. releaseDevice makes the context current, destroys the surface's GL objects, and then destroys the context. I want the presenter to own a gfx::Renderer that is made right after the back surface succeeds. Its init can fail on a machine whose OpenGL refuses the scene shader. I don't want that failure to make openDevice fail, because the editor path never needs the renderer. So on failure I keep the renderer null, store the reason in rendererError_ with a prefix, and still return true. Callers then check for null. Running projects probably need to log rendererError() and skip drawing, and that still needs a look.

Release order matters. The renderer holds GL objects, so it has to be reset while the context is current, before the surface is destroyed. If makeCurrent fails, I still reset it afterward so nothing outlives the context. A test should check that renderer() is null after releaseDevice and when init fails, and that openDevice still returns true in that case.